In headless mode, the bridge receiver is supposed to print each message only when it differs from the last one of the same name. That keeps the connection's heartbeat from drowning the log. When the Windows bridge calls the receiver through copies, every copy starts with empty memory, so repeated messages get printed again. Copies should share what has already been printed.

DemoBridgeReceiver keeps a per-name map of the last printed message in lastByName_. A message is skipped when it equals the stored one for its name, and the map is cleared once it holds 256 or more names. Because the map is a plain member, copying the receiver also copies the map. The bridge probably copies the receiver into a std::function or similar and may call it through fresh copies. Each copy then dedupes only against its own calls, and the filter stops working. I could try making the bridge hold a reference instead, but I don't control how it stores callables. So I'm making the map shared state behind a shared_ptr, created by default, which means every copy sees one history. The 256-name clearing then applies to the shared map, and the header comment should say that copies share history.

The existing test only calls the receiver directly, so it can't catch this. I'll change it to call through a fresh copy for each message, the way the bridge does. All five messages must still reach the cockpit, and printing must happen only for A=1, B=2 and A=2, with the repeats suppressed across copies.